Reading monthly files spends more time than it should on each line: every field is first cut out of the line and only then read as a number, so the common case of a short plain decimal is scanned twice. I want monthly lines read faster, but with no change in what is taken, what counts as unreadable, or what values come out. A value must still be the whole field, including long values, odd forms such as "-3." or "1e1", and Excel's single trailing comma. Plain-decimal reading should also stay one definition shared across the code.

Today ReadPlainDecimal carries its own fast path. It reads an optional minus, up to 9 integer digits and, after a point, up to 6 fraction digits into one integer. It divides that integer by an exact power of ten from a small table, and it accepts the field only if those digits reach its end. ParseLeadingNumber handles everything else with std::from_chars. When from_chars reports out of range, it uses Overflows on the mantissa and exponent text to tell a true overflow, which is OutOfRange, from an underflow, which reads as 0.

The monthly reader is where the cost sits. I want it to read a value directly from where the field starts, and to learn from the same scan whether the value stopped at a comma or at the line's end. If it did, the field's end is already known and no separate search is needed. That calls for a prefix reader that returns how many bytes it consumed. ReadPlainDecimalPrefix gives me that. Keeping a second copy of the digit loop inside ReadPlainDecimal would let the two drift apart, so ReadPlainDecimal becomes a thin check that the prefix covers the whole field. Values that are exactly representable then stay identical wherever they are read.

The empty field needs its own guard. A prefix reader returns 0 for it, and 0 equals the size, so without an explicit empty check ReadPlainDecimal would accept "". The caller in the monthly reader also treats 0 as "not read" and falls back. Anything the short path stops on before a separator has to go through the old route instead: a tenth integer digit, a seventh fraction digit, "12.5abc", a leading space, "1e1". The old route finds the field's end and reads it in full. For 1234567890 this matters in particular, because a partial 9-digit read must not stand as the value.

I am also pulling the from_chars reading out of ParseLeadingNumber into ReadGeneral, taking the text, the span of mantissa and exponent, and the sign. The behaviour stays the same: the same overflow-versus-underflow decision and the same end position. Naming the pieces of the span in a small struct keeps the exponent-present test readable, since exponentStart equal to mantissaEnd means there is no exponent. Having it as its own function probably lets the prefix path reuse the general reading rather than duplicate it.

Tests should pin the monthly field rules end to end. A single trailing comma is accepted, two are unreadable, an empty last value is left out, and a missing value with a field too many or too few counts as unreadable because the count decides first. The values 1234567890, 1.1234567, 12.5abc, -3., " 4" and 1e1 should read as 1234567890, 1.1234567, 12.5, -3, 4 and 10. A plain value as the very last field should also be read correctly.